The carbon subcommand refuses to run unless the CO content is passed with --co, even when the other inputs such as --mv and --temp are given. Users want such a call to be accepted rather than stopped with a usage error, and the tests should reflect that.

The usage-error test in ProgramWrites.VersionAndUsageErrors holds a table of argument lists and their expected stderr. One entry runs carbon with --mv 1121 and --temp 830 and expects "pyrelon-cli: --co (CO content) is required". Once the program stops demanding --co, that entry becomes false and has to go. The other two entries stay as they are: temperature with no value, and nitriding without --nh3. I still need to check how the program fills in the CO content when --co is missing. A test elsewhere should pin that down by running carbon without --co and checking it exits cleanly and gives the expected output.

While I am in this file, the shell helper takes a parameter named line and copies it character by character into a local string named command before expanding it. The copy does nothing useful, so the parameter can simply be called command and used directly. The rest of the expansion loop reads command and does not change.